Opening a compressed WAV file (MPEG audio or another codec stored inside a RIFF container) currently loads the whole data chunk into memory, decodes all of it up front, and keeps the full PCM result in memory as a WAV image. A long recording can therefore need hundreds of megabytes or more before the first sample plays, or fail to open. The file should instead be decoded a little at a time, as samples are read, so that memory use stays small whatever the file's length. Reads and seeks should still return exactly the samples FFmpeg produces, and the length should still be known up front.

Today ReadWavData finds the data chunk, allocates a QByteArray of the whole available size plus AV_INPUT_BUFFER_PADDING_SIZE, and reads everything into Memory. ConvertData then runs TDecoder::Decode over that buffer in one call. TPcmWriter collects each conversion as a separate QByteArray piece, and at the end all the pieces are copied into one buffer with room for a header. TakeWavImage or WriteWavImage hands the result out, and the reader wraps it in a QBuffer. Peak memory is roughly the compressed size plus the decoded size. For an hour of stereo 44.1 kHz that is over 600 MB of PCM, and the format allows up to 0xFFFFFFFF − 36 bytes.

The cause is that the decoder expects all its input at once. Decode walks the parser over a pointer and then flushes, all in one call. To stream, I need a decoder that accepts input piece by piece and finishes separately. I am splitting Decode into Feed, which handles bytes as they arrive, and Finish, which flushes the parser with empty input, or sends the leftover partial block, and then drains the codec. The no-parser path is the tricky one. Block-aligned packets can straddle input pieces, so I keep a carry buffer of the incomplete block and copy each packet into a padded scratch vector, because a slice of the carry has no padding of its own. The old code treated a parser that consumes nothing and returns no packet as "stop". I keep that as a Stuck state, and Finish still drains whatever the codec holds, since that sound is valid.

Input comes from a small reader over the original QIODevice. It seeks to an offset, reads at most InputPieceBytes (16384) bytes, and zeroes the padding after them. It seeks on every call because the caller may touch the same device in between. A short read marks the end, so a file that shrinks ends cleanly, and a read error is reported separately so it can come back as ResultReadFailed instead of ResultNotPossible.

I considered keeping a single decoded image but writing it to a temporary file. That still decodes everything before playback starts, and it moves the cost to disk. A pull model fits better: a TRun object owns the input, the decoder and the writer, and Read decodes one more input piece only when the writer's Out vector is used up. At most one piece's worth of PCM waits in memory. The writer appends into one growing vector and checks the MaxImageData total after every conversion.

The reader still needs a length before playback starts. MeasureData runs a whole conversion into a scratch buffer, counts the bytes, and then calls ConvertData again so reading starts fresh. The reader should skip that pass for a file it has measured before. Seeking backwards has to restart the decode from the start, so ConvertData resets Run. FormatSuggest also has to stream now, stopping at the first frame, and it needs its own bad_alloc handling. The in-memory accessors and the image output go away. Data() and the image functions disappear, though DataSize() has to keep reporting the chunk length. The reader builds its PCM header itself, and its compressed-file handling changes to hold the converter.

Tests should check that reading in piece sizes of 1, 4095 and 100000 bytes yields exactly FFmpeg's samples. They should check that MeasureData equals the reference byte count, that a read after the end returns 0, and that calling ConvertData again starts over. Another test should jump back in the middle of a read and check that the samples are complete with nothing left over from before the jump.